The batch run, both the start-up (automatic) form and the checked form, keeps its per-entry working state on the shared application context: the current input path, the pending status text, the file title, the error-file name and the progress counters. Every step sets these fields and later steps read them back, and some have to be cleared by hand afterwards. That makes the data flow hard to follow, and a missed reset can leak an entry's leftovers into the next entry or the next run. I want each entry's path, failure and progress to pass openly between the steps, with the context left untouched once a batch run ends. The automatic run should also report what it produced, not only whether anything was written.

Today `batch_check_silent` loops over `ctx.view.batch_entries`, writes each entry into `ctx.input_path`, calls `check_batch_entry(ctx, state)` and throws the status away. At the end it resets `ctx.status_text` and clears `ctx.input_path`. `batch_auto_analyse` calls `reset_batch_counters(ctx)` first and then runs the silent check and `analysis_pass` on that shared context. It clears the same fields again and returns a plain bool. `write_direction_refusal` stores the `.err` name in `ctx.err_file_name` even though only it uses that name. The context works as a global scratchpad.

I will split the view data (input path, batch entries, batch file name) into a `ViewState` passed by reference. Progress will go in a `ProgressCounters` that the run owns, and each entry will be an explicit parameter. The refusal then only needs a const view and a local error-file name. The silent check takes the context as const and returns nothing. The other route would be to keep the fields on the context and reset them more carefully, which leaves the hidden coupling in place. In the analysis pass, a failure moves from one iteration to the next as a returned `Status` value, so there is nothing left to clear. `batch_auto_analyse` returns a `RunOutcome` from `analysis_pass`. Each refusal path returns a default outcome, and I still need to check that a default one means "nothing written".

One counters object is created fresh in `batch_auto_analyse` and shared by the silent check and the pass. That replaces `reset_batch_counters`, and the sharing matters, because totals gathered during the check probably drive the two-bar progress. The guard that skips writing the `.err` file when it would be the batch file itself stays as it is. `ctx.err_file_name` is no longer set here or in `record_failure`, so any reader of that field still needs a look. The other callers (`obtain_batch_entries`, `output_naming_batch_file`, `refuse_batch_output`, `refuse_batch_direction`, `check_pass`, `read_sample_file`, `run_patterns`, `write_results`) have to take the new parameters.

Tests should pin down four things. A direction set under automatic start writes exactly one refusal line and writes nothing when the `.err` path is the batch file. A failing entry is recorded with the right title and separator, including when it is the last entry. Progress totals from the silent check reach the analysis pass. After the run the view holds no input path and no batch entries.